The paper tape's grain comes from the standard library's normal distribution. Its pictures therefore differ between standard libraries, even though the seed is fixed. The grain should reproduce exactly the numbers GNU libstdc++ gives on every build, so reference images and hashes stay stable across toolchains. A test should enforce this.

TPaperTape seeds a std::mt19937 and draws its grain from std::normal_distribution<double> with mean 245 and sigma 4. The engine is specified to the bit, but the distributions are not. libstdc++, libc++ and MSVC each turn the same engine output into different doubles, so the tape's grain, and any hash over a picture containing it, depends on the toolchain. Fixing the seed cannot help. The only fix is to own the transformation. I am giving the project its own normal-number type and a canonical uniform helper in a random_numbers header. Both must replicate libstdc++'s algorithms, since that library produced the existing pictures. I am not inventing a new, cleaner algorithm because that would change every existing image. The tape's grain_ member switches to the new type with the same parameters.

The test runs two identical default-seeded mt19937 engines side by side. It compares our normal and uniform draws with std::normal_distribution and std::uniform_real_distribution, interleaved for many iterations. Interleaving matters because the normal generator probably caches its second value, and both sides must consume the engine identically. Exact equality is the point, not closeness. On libstdc++ this pins down equivalence. On other libraries it will probably fail by design, so it still needs a look how it is gated there.